RowCopier and TransactionCopier need a prompter, so even an unattended copy can pop a "Failed to update" message box. Copying rows or vouchers should just report its outcome and never prompt. Whoever calls it decides what, if anything, to show. The tests, the benchmark and other callers should build these copiers without a prompter.

Today TransactionCopier takes a report::Prompter next to its reporter. When the master insert affects no rows, it rolls back and calls m_prompter.tell with a Critical "Failed to update" message. RowCopier's constructor also takes a prompter, and its copy has an extra argument between the table name and the select, which the test passes as {}. A copier that can stop on a dialog does not fit a timer-driven sync. I'll drop the prompter from both constructors and count the failed master as outcome.notInserted. That leaves the caller to decide whether to say anything. RowCopier::copy loses the middle argument, so a call becomes the table plus an optional query. Probably that argument was prompt-related too; I'll check what it meant before removing it.

This test file only needs its call sites updated. So do the SyncErrors test and the benchmark main. TransactionCopier can now reuse RowCopier's insertStatement and columnList helpers instead of building its own SQL. Tests should still confirm that the hostile values arrive unchanged, and that a refused master increments notInserted without prompting.